quillory-tool's command line is checked by hand in every command. Each one counts its words and prints its own Chinese usage line, and `print` scans its flags itself. There is no per-command help, and errors look different from command to command. I want a proper parser with subcommands (`new`, `template`, `sql`, `build-bank`, `check`, `show`, `print`) that generates help and usage errors. Numeric IDs such as "010" must still read as decimal.

Right now `WrongArgs` compares `args.size()` against a fixed count and prints "用法: quillory-tool " followed by a usage string. Every `Run*` function except `RunPrint` calls it and returns 2. `RunPrint` walks the args looking for `--answers` and `--pdf FILE` and reads the node ID with `from_chars`. I'm moving all of this to CLI11. Most commands only take fixed positional words, so rather than write a struct per command I'll add one shared helper. It creates the subcommand, sizes an `Args` vector to the word names and binds each slot as a required option. The vector is kept in a `shared_ptr`, so the returned callback still owns it after parsing and can hand `*args` to the existing run function unchanged. `print` gets its own `PrintArgs` struct, because it has flags and a typed ID.

The catch is CLI11's integer conversion, which takes a leading 0 as octal, so "010" would turn into eight. `from_chars` never did that. I'll add a `DecimalNumber` validator. It accepts an optional leading '-' followed by digits only and rejects an empty string or a lone '-'. It then strips leading zeros but leaves one, so "000" becomes "0" and "-007" becomes "-7". Tests should pin down those cases, along with rejecting "0x10" and "+5", a missing positional producing a usage error, and the help text listing the subcommands.